A bad `--security` value for `wifi connect` is only rejected once the connect step runs. By then the tool has gone past argument checking and may already have started work. The value should be rejected during argument parsing, with the same usage message as before, alongside the other argument errors. Users should get consistent, early feedback before anything touches the device.

Today `parse` checks the action, the SSID for connect, and the passphrase options. It never looks at `w.security`. Validation happens only inside `connect`, which calls `parse_security` and returns the usage error on failure. So a typo in the security mode gets past argument checking. The other file's `main` calls `wifi_check_args` on the operands and bails out early on failure, and it probably leans on `parse` for that. A bad security string therefore slips through the early check and only fails once the real connect flow is under way.

I'll move the check into `parse`. `parse_security` is defined later in the file, so `parse` needs a forward declaration. When `w.security` is non-empty, I parse it into a throwaway mode and return the same usage message on failure. An empty value stays allowed, because connect then falls back to `learn_security`. In `connect` the value is already known to be good, so I keep the call only to fill in `mode` and drop the error branch. I'm keeping one message rather than adding a second wording. A test should check that an invalid `--security` produces the usage error before any connect attempt, and that a valid mode and the empty case still behave as before.